When saving the profile or log fails, the error only says "Cannot write file" or "Cannot create file". It should give a reason the user can act on: another run holds the file, or permission is denied. It should also refuse to overwrite the target image, the reference file, or the other output just saved, under any name, link or hard link.

Today saveFileWith maps the result of writeFileAtomically to one of two messages, and ScanJob::save builds the same two-way choice inline from writeFilesTogether. So the two callers format errors separately, and Busy or PermissionDenied fall into the generic write message. I want one function that turns an AtomicWriteResult and a path into the message text. Ok gives an empty string. CannotCreate keeps its own line. Busy and PermissionDenied add a second line with the reason. WriteFailed and CannotReplace stay generic. Both savers then call it. Because it returns a string instead of showing it, the job path and the wizard path can share it. That means the header must include the atomic-file header for the enum.

The clash check also returns a string, empty when there is no clash. It tests the image file, the reference file and the other output in turn, using nameSameFile, and skips empty names. That way an unset reference or a lone output never matches. Tests should pin down each message's exact text and a clash detected through a symlink and through a hard link.